Starting the program loads libcurl and sets up a network handle immediately, because the HTTP transport makes its handle as soon as it is constructed. Other startup work is also being trimmed, such as fonts and pictures that are not needed while the student logs in. Nothing needs the network library until the first page is actually requested, so paying for it at launch only slows startup and adds memory. The program should start without libcurl loaded and bring it in on the first request. Requests, options and failure messages must behave exactly as they do now.

Today `CurlTransport`'s constructor builds `m_handle` right away. The `Handle` constructor calls `initialiseLibcurlOnce`, which runs `curl_global_init` once through a function-local static. It then makes the easy handle with `curl_easy_init` and the form-urlencoded header list with `curl_slist_append`. Functions throughout this file call libcurl directly through `<curl/curl.h>`: `initialiseLibcurlOnce`, `getText`, `describeFailure`, the `Handle` constructor and `Handle::release`. Because the program links against libcurl this way, the library is loaded when the program starts, and the global init runs when the transport is created, whether or not any request is ever made.

There are two separate causes, so I need two fixes. The first is how the program binds to libcurl. I route every call through a small `lazycurl` layer in `net/LazyCurl.h`. It exposes `global_init`, `easy_init`, `easy_reset`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_cleanup`, `slist_append` and `slist_free_all`, and it loads the library on first use. The FTP download code gets the same treatment so that nothing else pulls libcurl in early. The header probably still has to supply the types and constants this file uses, such as `CURL`, `CURLcode`, `curl_off_t`, the `CURLOPT_*` and `CURLINFO_*` values, and `CURLSSLOPT_NATIVE_CA`, so that `<curl/curl.h>` can come out of this file.

The second cause is the timing. Even with lazy binding, building the `Handle` in the constructor would still load the library at startup whenever the transport is created early. So I drop `m_handle` from the initialiser list and create it at the top of `getText` when it is null. I considered making the call sites create the transport later instead. That would spread the concern across callers. Keeping it inside the transport leaves its interface and its users unchanged.

Edge cases come next. If `Handle` construction throws, the error now comes from the first `getText` rather than the constructor. The message stays the same, 無法啟動網路功能, and callers presumably already handle `Error` from `getText`. When `make_unique` throws, `m_handle` stays null, so the next request tries again. The static result in `initialiseLibcurlOnce`, however, stays fixed after its first evaluation, so a failed global init keeps failing; that needs a look once I know what `global_init` returns when loading fails. The default destructor copes with a null `m_handle`. The new lazy creation is not synchronised, so I should check that a transport is only used from one thread at a time.

The variadic wrappers need care. `easy_setopt` receives `long` values, `const char*`, an `curl_slist*`, a function pointer and `curl_off_t`, and `easy_getinfo` receives `char**`, `curl_off_t*` and `long*` outputs. The forwarding must pass each of these through with its exact type. A wrong type here would silently corrupt options such as `CURLOPT_MAXFILESIZE_LARGE`. The `#ifdef _WIN32` native-CA option must keep going through as well. The redirect-protocol choice based on `startsSecure` and the timeout logic in `describeFailure` should be untouched apart from the call names.

A test should pin down three things. First, constructing a `CurlTransport` does not load libcurl or create a handle. Second, the first `getText` does both, and later calls reuse the same handle. Third, a failing request still produces the same messages for the timeout, size-limit and unsupported-protocol cases. If the loader can be made to fail in a test, it should also check that `getText` throws the startup error rather than crashing.